Several one-line setters in the list and tree control headers pack two statements onto one line: they assign a member and then call Invalidate(). This breaks the formatting style used elsewhere in the headers and makes diffs and breakpoints awkward. Reformat these setters so each statement sits on its own line. Behaviour must stay exactly the same.

Today CListTextElementUI::SetMarked and the CTreeNodeUI setters SetCheckBoxSelected, SetVisibleFolderBtn and SetVisibleCheckBtn are written on a single line. Each one assigns the flag (m_bMarked, m_bChecked, m_bFolderVisible, m_bCheckVisible) and then calls Invalidate(). Setters with a single statement, such as SetItemText forwarding to SetText, fit cleanly on one line. The two-statement ones do not, and they are probably what a clang-format pass expands into a multi-line body. The same two-statement pattern occurs in the button, option, edit and progress headers, so those get the same treatment and the whole code base ends up consistent.

I'm only breaking each body into a brace block with one statement per line. I'm not turning it into a helper or macro, because that would change structure for no gain. The order stays assignment first, then Invalidate(), so repainting still sees the new value. The signatures, inline placement and getters stay the same. Single-statement setters stay on one line. No behavioural test is needed. A build plus the existing UI tests, if there are any, should confirm nothing moved, and running the formatter again should produce no further changes.